The command-line test reads a golden file by hand: it opens the file, checks that it opened and reads it all, in three lines repeated from other tests. The tests should read files through the suite's shared support so they stay short and consistent.

The mid-race test in CommandLineTest opens golden[0] as a QFile and checks the open with QVERIFY. It then takes readAll into a QByteArray, finds a " Left+" past the middle and turns it into " Right+". This boilerplate is what the other test files are shedding too: warning boxes, standings and race runs elsewhere are moving into shared helpers. The test support probably already has a Contents function that returns a file's bytes, and I expect it lives in NodeState.h, so I include that header and need to confirm it is the right one. I keep text as a mutable QByteArray because the replace edits it in place.

One thing to check is how Contents handles a file it cannot read. The inline QVERIFY fails loudly, and the helper should do the same rather than return empty bytes. If it returned empty bytes, the turn > 0 check would still catch it, but with a less clear message. While I am in this file I also merge the Outcome struct's out and errors onto one line. Nothing in the test's behaviour should change.